The signed-channel offset conversion (adding and subtracting kSignedOffset for signed adaptation channels) is written out separately in more than one source file. The set-channels path should share one conversion with the other code that talks to the ECU, so the rules cannot drift apart.

In btnSet_Click the value sent to the ECU is built inline. If IsSignedChannel(i) is true, kSignedOffset is added to the requested value. After SetAdaptationValue returns, the same offset is subtracted from the reply. The channel byte is also cast inline from ChannelNumber(i). Another source file already has ChannelByte, ToEcu and FromEcu helpers that do exactly this, but they sit in an anonymous namespace there, so this file cannot use them. I am moving those three helpers into a shared ecu_values header. Both files will include it and call ToEcu, FromEcu and ChannelByte. This is better than keeping both copies or adding a second private set here. The behaviour must not change.

The comparison of r against requested, and the "denied" report, keep using the value after FromEcu, as they do now. Non-signed channels must pass through untouched. Tests should pin down a round trip for a signed channel, where a requested value and the matching ECU reply compare equal. They should also cover a non-signed channel, and check that ChannelByte gives the same byte as the old cast.